In the partition line-parsing test table of the LineForms case, one row's trailing comment ("the id ends the line") sits three spaces after the entry. Its neighbours use two. Align it so the table reads consistently and the formatter or lint check stops flagging it.

The LineForms test in PartitionTest holds a table of input lines paired with an expected return, sector count, start sector and partition id. A few rows have trailing comments explaining why they fail to parse. The comment on the row where the id ends the line, "/dev/sda1 256 4980735 4980480 83\n", comes three spaces after the closing brace. The boot-flag row below it uses two spaces. That mismatch is probably what a formatter would rewrite. It also makes the comments look misaligned when reading the table.

I only want to fix the spacing to two spaces. I am not changing the expected values, 0, -1, 0, 0, for that row, or any other row. The test's behaviour stays exactly as it is. No other code depends on whitespace in a comment. The existing test run is enough to confirm nothing shifts.